The HTTP client can only do GETs, so nothing in the project can send a PUT or PATCH with a body. It also always connects directly, with no way to route requests through a proxy. Callers need both, and a 400 refusal should come back as an answer rather than a failure.

Today ClienteHttp offers get, which builds a request through pedido and waits on it in espera, plus defineSsl for the TLS settings. There is no path for other verbs with a body and no way to set a proxy on m_rede. I'll add one general method, envia, that takes the verb name, URL, body and content type. It sets the content-type header only when a type is given and hands the request to sendCustomRequest. That is better than separate put and patch methods, and it reuses pedido and espera, so headers, TLS and the silence timeout all behave the same as for get. The reply is kept in memory, with no destination device and no limit. For the proxy, defineProxy just sets it on the access manager, so it applies to every later request. The header only needs a forward declaration of QNetworkProxy.

In espera I'll also count ProtocolInvalidOperationError as a whole answer, because Qt reports a 400 that way. Otherwise a server's refusal would be discarded as if no reply had arrived. Tests should check four things: that a PUT with a body and content type reaches the server intact, that an empty type sends no content-type header, that a 400 comes back with its status and body, and that requests go through a proxy once one is set.